Giving the cover box a path that is not a regular file breaks the window. If the path is /dev/zero, or a file named like a picture that links there, it reads until memory runs out and the program aborts. If the path is a named pipe with no writer, the window hangs for ever. This happens whether the file comes in through "Set Cover...", a drop, or a pasted link. The box should refuse such a path at once, show a message under "Set Cover", and leave the selected files' cover as it was.

The cover box accepts a picture file in three ways: the "Set Cover..." action (mnuSetCover), which asks the prompter for a file; a drag and drop of a file URL; and a paste from the clipboard. The existing test ASetCoverIsWrittenByGoWhateverWayItCameIn already loops over these three ways using a local Way enum. The file and drop steps are written inline. Its paste branch puts raw JPEG bytes on the clipboard instead of a link. None of these paths questions what kind of file the name points to. Reading a character device like /dev/zero never ends, and opening a FIFO with no writer blocks. Either one ties up the GUI thread.

The real fix belongs in the code that prepares a cover from a path. The picture-facts tests now expect PrepareCoverFile to return "The path names a device, a pipe or a socket, not a regular file." for these cases, and "Is a directory" for a folder. What I still need is proof that the window passes that refusal through for every entry route. I could copy the inline file and drop code into a new test, but I would rather lift Way to fixture scope and add an offerFile(way, file) helper. For Paste, the helper puts the file as a URL on the clipboard, focuses the box and sends Ctrl+V. That is the route a user takes when copying a file in a file manager. The existing test keeps its own image-data paste branch and calls offerFile only for File and Drop, so its coverage does not change. One caveat: the drop branch's ASSERT_TRUE on the accepted enter event now returns only from the helper, not from the test. In practice a refused enter still leaves the later checks to fail, so I accept that.

The new test, AFileThatIsNoRegularFileIsRefusedWhateverWayItCameIn, selects red1 and tries three paths through each of the three ways. The paths are /dev/zero itself, a symlink named zero.png pointing at it, and a FIFO named pipe.jpg. The names matter: a check on the extension alone would let the link and the pipe through, so they show that the refusal looks at what the name actually leads to. The pipe is made with mkfifo, which needs sys/stat.h.

If a regression comes back, a blocked open on the pipe would hang the test run rather than fail it. So each iteration creates a PipeWatchdog on the pipe from the shared test support, which the picture-facts test also uses. I expect it opens the writing end after a delay so a stuck reader gets unblocked. That lets the test fail with a message instead of stalling. It is scoped per iteration so each attempt has its own guard.

For each case the test clears m_prompter.asked beforehand, then checks the last thing asked. It must be an "inform" with the title "Set Cover" and the exact text above. The text should come from the preparing code, not be reworded by the window. The test also checks that box().pendingChange().keeps() still holds, so nothing is queued for Go. Finally it checks that the box still shows red1's own picture. A refused path must not clear or replace what is on display.

A short comment in the test records what happened before: memory filled up until the abort, and the window hung on the pipe. That way the reason for these odd inputs stays clear to the next reader.